The loader's long jobs each hold off the other commands in their own way. The card image build, the card write and the voice import all set their own in-progress flags, reset the cancel request, refresh the controls and clear it all again afterwards. Some of this clearing happens in scope guards and some happens by hand. The voice import clears its flag twice, and the card write also blanks the window's command switches itself. I want one consistent way for a long job to hold the document. It should always be released when the job ends, an exception included, so the window cannot be left locked or half-enabled.

Right now extractAndAdd in the voice import sets ImportInProgress and CancelRequested and calls UpdateControls. A platform::ScopeGuard then undoes the flag, and the normal path resets ImportInProgress and calls UpdateControls again anyway. The build in ImageCommands guards on BuildInProgress through the progress observer. WriteImageToCard sets CardWriteInProgress and then clears eight LoaderView switches by hand. The entry points all ask BuildRunning(), and that name says nothing about imports or card writes. Three jobs means three copies of the same bookkeeping, and the copies have already drifted apart.

The document already knows which job runs, and it now announces its own changes. So I'll let a scoped RunningJob on LoaderDocument, tagged with a Job value, own the whole hold-off: setting it, resetting cancel, refreshing and announcing the controls, and releasing on every way out. The alternative would be to keep ScopeGuard and tidy each caller, but that leaves the policy scattered.

In extractAndAdd I put the job in an inner block around showBusyPanel and runJob. The commands become free before the result is handled, so the error message and the adding of voices run with the window free, which matches how the write path logs after its own block. One thing still needs a look: if runJob throws, showBusyPanel(false) is skipped. The job's release still runs in that case. The ScopeGuard include goes away, and every BuildRunning() check becomes jobRunning().

A test should show that the commands are held off during an import and come back afterwards. It should check this on a cancelled result, on a failed result and when extract throws. It should also check that starting an import while another job runs does nothing.